Hand-edited town files get rejected when a townsperson's name is anything other than exactly two words. A single name such as "Hal" is refused, and so are "Hal van Dunn" and "Sir Hal of Dunn". In each case the reader reports "not a town file: expected a name line". People edit these files by hand, so the reader should treat the name as free text. The first word should become the first name and everything after it the last name, possibly empty. An empty name should still be refused. Reports that print owners should not show a trailing blank when there is no last name.

Right now parseNameLine reads the number and the "Name: " label. It then requires exactly two words: scan.word for the first name, a single literal blank, and scan.word for the last name. After that the sex label has to follow immediately. So "Hal", "Hal van Dunn", and a doubled blank all fail. A word is everything up to the next blank, and the second word has to be followed directly by " Sex: ". The rule comes from the scanner, not from anything a person would think of as a name.

I want to make the name whatever lies between "Name: " and the sex label. The end has to be found carefully, because a name could itself contain "Sex: ". The first " Sex: " is not enough. Instead I will take the first position where the Male or Female label appears and the occupation label follows it right away. Both labels start with " Sex: ", which can be checked at compile time, so a single search on that prefix works. If no such position exists, or it sits at offset 0 (an empty name), the line is rejected. That keeps "1) Name:  Sex: Male Occupation: X" an error. "1) Name: A B Sex: Male" with no occupation stays an error too. I split the name at the first blank only. That gives "Hal" plus an empty last name, and "Hal  Dunn" keeps " Dunn" with its leading blank. With that, scan.word has no callers left and can go.

An empty last name affects output. Census's ownerOf currently joins the first and last name with a blank, so it would leave a trailing space. It should add the blank only when there is a last name. Other places that print names probably need a look too.

The tests should cover one-word names, multi-word last names, a doubled blank, and a name containing "Sex: ". They should also add the empty-name and missing-occupation cases to the malformed list.